Kestrun forgets two things between runs. The main window always opens at its own size and never comes back maximised. The recover dialog always starts on "all in one folder", even when the user recreated the folder structure last time. The app should remember the window's size and maximised state, and the last folder choice in the recover dialog. When nothing usable is stored, it should fall back quietly to the current defaults.

The settings layer already keeps column widths and a pane rectangle as text under the Sizes keys. The pane rectangle is read through ReadRectangle, which rejects a placement that does not hold together. Nothing is stored for the main window, though. RecoverCommand::AskDestination always checks the flat option. The main window only needs a size and a maximised flag, because the window manager places it. So I am not reusing the five-number "first,x,y,w,h" rectangle. I plan a short "maximised,width,height" text under its own key next to LeftPane. For the recover choice, a REG_DWORD with a caller-given default fits better than text, and a general read/write pair for yes-or-no values can serve later dialogs too.

Reading has to refuse anything odd. That covers a missing key, fewer than three numbers, a first number other than 0 or 1, a non-numeric part, and a zero or negative size. It also covers an absurd size; I will cap each side at 100000. In all those cases the window keeps its default size. Writing should refuse a width or height that is zero or below rather than store something the reader would drop. A choice value of the wrong size falls back to the default.

In AskDestination I check "recreate" only when the stored choice says so, and otherwise keep the flat default. I write the choice back when the user confirms. The main window still has to call the placement functions at startup and close, and that wiring needs a look. Tests should cover a round trip, the refused write, each malformed text, and both directions of the choice with its default.